Folders created through FileManager::createDirectory are made with mode 0777, so under a permissive umask such as 0 or 002 other users or the group can write into them. This includes the destination that project imports unpack into. Our folders should never be writable by anyone but us, whatever the umask. Imported projects need consistent modes everywhere: folders 0755 and files 0644, each narrowed by the umask. Then nothing we create is left open for others to change.

createDirectory calls mkdir with 0777 in both branches: the single-folder call, and the loop that walks the path and creates each missing prefix from the top down. The result depends entirely on the process umask. Under 022 we get 0755, but under 0 or 002 the folder is group- or world-writable. The archive unpacker is being moved off std::filesystem::create_directories and onto this function for its destination folder. It already uses 0755 for the folders it makes with mkdirat and 0644 for files. So the destination folder, and any missing parents created for it, would be the one place still made wide open. The import test checks the project folder itself against 0755 & ~umask for umasks of 0, 002, 022 and 077.

I'll define a single mode constant of 0755 and use it in both mkdir calls, so the two branches can't drift apart. mkdir still applies the umask, so 077 gives 0700. I'm not adding a chmod afterwards: a stricter umask should still win, and folders that already exist are left alone, matching the EEXIST handling. Callers elsewhere may have relied on 0777 for shared folders, so that probably needs a quick look. While I'm in the file I'll also fix the misaligned continuation lines of copyItemUnderFreeName. Tests should pin the resulting mode of a new folder under several umasks, including a nested path where intermediate folders are created.